The batch Levenshtein routine runs slower than it should when its input strings are views into record columns rather than packed together. The bytes are scattered in memory, so each pair stalls on a cache miss. Batch throughput should improve for this common case without changing any results.

Right now `levenshtein` walks `left` and `right` index by index. It copies each pair into a `string_view`, orders the pair so the shorter string comes first, and packs pairs into `packed` (capacity `kBlockPairs`) for `levenshtein_group`. When the views point straight into record columns, each pair's data sits somewhere unrelated to its neighbours. The first touch of those bytes during packing or comparison probably misses cache, and nothing overlaps that latency.

I'll issue a software prefetch for the first bytes of both strings a fixed distance ahead, 16 pairs, inside the existing loop. That keeps the batching logic as it is. A separate pre-pass over all pointers would touch everything once and evict it before use on large batches, so I'm not doing that. The guard `i + kAhead < count` keeps the index in bounds near the end of the batch. Prefetching an empty view's data pointer is harmless because prefetch does not fault. Results must be bit-identical, so tests should compare outputs for batch sizes below, equal to and above 16 and across `kBlockPairs` boundaries, including empty strings.